The card file's layout is spelled out separately in several places: the saver, the reader's fast path, the checker tool and the reference reader. Each keeps its own tag strings, field order, defaults for missing fields and rules about the optional day. The saver even states the layout twice, once to write a card and once as arithmetic to predict the file's size. Nothing ties these copies together, so a change to the format in one place can quietly disagree with the others. Saving should follow one shared description of the format, and the bytes written must stay exactly as they are today.

Today the saver writes each card from its own constants. There is a "+" or "-" head chosen by position, then beforeNumber, beforeQuestion, beforeAnswer, beforeInfo, and afterInfo or the beforeDay/afterDay pair. appendCard appends these between the values, and when the card has a day it assembles that tail in a small array so it can append it once. Separately, composeCardText predicts the output size as tagBytes + decimalSize(section) + decimalSize(position) + the three text lengths + dayBytes for a card with a day. That sum copies the layout a second time, and any mismatch only costs a reallocation, so nobody would notice it. The reader's scanner keeps yet another copy in writtenTags and writtenBeforeDay/writtenAfterDay.

I want the saver to take its layout from the shared card format header that the scanner, checker and reference reader now use: the field table, the opening run, a join run for every pair of field and next written field, and the block end. To do that I describe a card as one value per field in written order, with an empty optional where a field is not written. Today only the day can be missing, when it equals noDay. A single walker then emits the opening run, each present value, and the join from that field to the next present one. It uses that join rather than a fixed "after" tag, so a skipped day automatically picks the info-to-close join. Writing and sizing both run through this same walker, so the predicted size cannot drift from what is written.

I could instead keep the hand-written piece list and just pull its strings from the header. That would still leave two code paths, one appending and one summing, and the day special case would stay hard-coded in both. The walker removes both problems.

Speed matters here, because the old code already took care to save appends. So the writer batches short pieces into a 128-byte buffer and flushes it before any value longer than 16 bytes, which it appends directly. Tag runs are copied as one 16-byte word, with only their real size counted. That relies on every run being at most 16 bytes, which I pin with a static_assert over all joins and the opening run. It also relies on the run's storage being readable for 16 bytes; I still need to confirm that in the header's TagRun. makeRoom flushes whenever fewer than 16 bytes remain, so neither kind of copy can overrun. The destructor flushes whatever is left.

Edge cases. The walker dereferences the first value unchecked, so the mark must come first and must always be present, and it is. For sizing I skip formatting the day digits and only count the fixed ten bytes. Section and number keep their Decimal text, so negative sections still size correctly. The CardValues temporary holds the string storage the views point into, and it lives until the walk's full expression ends. The mark still comes from position, not from the card.

Tests should pin byte-identical output for a lead card and an other card, cards with and without a day, negative and multi-digit sections, and both empty and long texts, including one just over 16 bytes. They should check that composeCardText's predicted size equals the final length before the history is added, and that a saved deck reads back unchanged through both the fast reader and the reference reader.